The credit transfer pane builds its whole skin and all its controls in its constructor, even when the user never opens it. The sibling panes in the personal centre are being switched to build only when first needed, and this one should work the same way. Construction should stay cheap. The transfer-to-credit and transfer-to-funds actions must still work when they are triggered before the pane has ever been shown, and the session state must still be applied once the controls exist.

The CreditTransferPane constructor creates the SkinHost, the panel, the labels, the amount boxes and the buttons. It wires Enter in each box to that box's button and ends with SetSessionState(true). I want the pane to pass buildLater=true to Pane, which the other panes already do, and to move all of that body into a BuildControls override. The constructor then becomes empty. At the end of the build, SetSessionState(true) becomes WriteSessionState(true). Probably SetSessionState is now the public entry point that may defer or force a build, so calling it from inside the build would be wrong or circular. Writing the state straight to the freshly made controls is what I want here.

The risk is any path that touches in_, out_, inButton_ or outButton_ before the pane has been shown. TransferToCredit and TransferToFunds can be called from outside, for example by scripted actions, so each of them calls EnsureBuilt() first, the same way the withdrawal and upgrade panes do. OnClick needs no guard, because only the built controls can raise it. AddAmountBox runs only during the build. A test should construct the pane, call TransferToCredit without showing it, and check that it reaches the usual validation rather than touching null widgets. It should also check that the session state is applied once the pane is built.